The integration tests each carry their own copy of the same test plumbing. That includes the weekly run configuration, the query that dumps the NIVELES_ARTICULOS levels, and the wait for a killed client's attachments to disappear from the server. The copies have drifted apart. One levels query leaves out INVENTARIO_MINIMO, another leaves out the warehouse and has no ordering, and the settle loops use different retry counts. Each test should define these once and read levels the same way, locally or through the server, so that a comparison means the same thing everywhere.

In this test file, `Weekly()` builds a weekly-period configuration: TIPO_PERIODO "S", 17 periods, 09/02/2024 to 12/29/2024, days 1 through 6. An identical copy lives in the stress test file. The killed-server test defines a local `Remote` struct. Its `Levels()` lists article/warehouse:max/min/reorder ordered by ALMACEN_ID, ARTICULO_ID. Its `Settle()` polls MON$ATTACHMENTS up to 100 times with a 50 ms sleep. The stress fixture has `RemoteScalar` and a `Levels(bool)` with the same SQL, and its own settle loop that runs 200 times. The two-runs test has a lambda whose LIST omits INVENTARIO_MINIMO and orders by column position. The ThroughServer fixture's query omits ALMACEN_ID and has no ORDER BY at all.

The problem is plain duplication that has already diverged. A level that changes only in its minimum would go unnoticed in the two-runs test. The ThroughServer result depends on whatever order the server returns. `RunEnvironment::Scalar` and `TestDatabase::Scalar` also repeat the attach/transaction/fetch dance, and both use a `concurrency` read transaction while the remote helpers use `read_committed` with `rec_version`.

I will put one `QueryScalar(options, sql)` next to `TestDatabase`. It takes any `AttachmentOptions`, so the same code serves an embedded path or a server URL. I will build `QueryLevels(options)` on top of it with the full column set and the ALMACEN_ID, ARTICULO_ID ordering. `WaitForOtherAttachments(options)` will hold the MON$ATTACHMENTS poll. `WeeklyConfig()` will move into the run environment helpers. `RunEnvironment::Scalar`, `RunEnvironment::Levels` and `TestDatabase::Scalar` will simply delegate. I could instead keep a per-fixture wrapper like `Remote`, which this file already suggests, but then every fixture goes on owning its own SQL, which is how the drift started. Free functions over the options are the smallest shared surface.

On isolation, I will standardise on `read_committed`/`rec_version`/`read`. Every call attaches fresh, so a snapshot would see the same committed data. Read-committed matches what the server-side checks already did and can't hold an old snapshot open. The wait will use 200 tries at 50 ms, the larger of the two existing bounds. That lengthens the limit for the killed test here, which is harmless since it returns as soon as the count is "0". It still gives up silently when the limit runs out, as both old loops did. The shared scalar only reads a value when `Fetch()` returns a row, unlike the old remote helpers, so an empty result yields an empty string. Whether LIST over an empty table comes back as NULL and how `GetString` treats that still needs a look. The tests here always compare against a captured value, so they should not depend on it.

Callers must follow. In this file that means the `Remote` struct and the two-runs lambda go, and every `Weekly()` becomes `WeeklyConfig()`. The stress fixture's `Levels`, `Settle` and default `Config` argument change the same way. The run environment source needs the `TestDatabase` header, and the `TestDatabase` source needs `<chrono>` and `<thread>` for the sleep.

For tests, the ThroughServer expectation has to change, because levels now carry the warehouse. A one-article, one-warehouse company should read "1/1:15.00000/5.00000/8.00000". The two-runs comparisons now also cover INVENTARIO_MINIMO, so they pin more than before. Nothing else about the killed runs should change: the levels must still equal the pre-run state after a SIGKILL, and a clean rerun must still reach the same result.